The WriteFile class has two ways to write everything: one that writes at the current position and one that writes at an explicit offset. Keeping both makes the class harder to maintain. Writes should go only through the explicit-offset method, so there is one write path to reason about and test.

Today WriteFile::WriteAll loops on write(m_fd, ...) until n bytes are out. It retries on EINTR, returns errno on other failures, and treats a zero-byte write as ENOSPC. WriteAllAt does the same job at an explicit offset and can leave a hole when the offset lies past the end. Two near-identical loops mean any fix to error handling has to be made twice. A sequential write also depends on the descriptor's position, which an offset-based write never touches. I'm dropping WriteAll and its declaration and comment in the header. I'm not turning it into a thin wrapper, because that would keep a second entry point for no gain.

Every remaining caller of WriteAll has to move to WriteAllAt and track its own offset. I still need to grep the project for those calls, including tests, so the build doesn't break. Tests should check that WriteAllAt writes every byte when called at consecutive offsets. They should also check that an offset past the end leaves a hole, since that is the behaviour its comment promises.